The rebuild path and the extract path each open their own view of the source pack per worker. Each one pairs a FileStream with an ImagePackReader by hand. That setup is duplicated, and the extract side is being reworked to share one way of opening the pack. The rebuild should open the pack the same way, so the two paths cannot drift apart in how they open and read it.

Today RebuildWorker holds a FileStream opened with OpenRead on packPath and an ImagePackReader built over that stream. Its constructor wires the two together. The worker lambda then passes worker.reader to SamePicture and worker.file to BuildRawRecord. The extract side's PictureWorker does the same pairing. I am moving extraction onto a shared ImagePackFile. FileStream is also gaining ReadAt, built on pread, so reads at an offset probably no longer need the shared file position. It makes sense for rebuild to use the same type rather than keep a second hand-rolled copy.

I replace the two members with one ImagePackFile pack, constructed from packPath. The call sites become worker.pack.Reader() and worker.pack.File(). I need to check that Reader() returns a mutable ImagePackReader&, since SamePicture takes it non-const. File() must yield whatever BuildRawRecord takes in place of the FileStream it gets now. The member order inside the new type has to keep the stream alive before the reader that refers to it. A test should rebuild a pack containing unchanged, changed and unlisted entries across several workers. It should confirm that only the changed entries get replaced and that their raw records match what was produced before.